Repainting a busy table through the cached-text delegate still asks the style to draw the background of every cell. For the many plain cells it draws nothing, yet this costs a quarter of the paint time. Plain cells should be cheap to paint, and every cell must still look exactly as it does under Qt's own delegate.

Right now CachedTextDelegate::paint clears the text and calls the style's drawControl with CE_ItemViewItem for every cell, so the background, selection and focus come out as Qt draws them. Most cells in a table that takes new rows are plain: not selected, no focus, no mouse over them, no background brush. For those the style draws nothing, because the view has already filled the row, including the alternate colour. So I can return early in that case, before asking the style to draw, and still match Qt. The one exception is a style sheet, which may give every cell a frame. When the style inherits QStyleSheetStyle, I keep asking it for every cell.

I'll move this into a helper in the source file and update the header comment so it says plain cells keep the row colour the view gave them. A test should show that the pixels match QStyledItemDelegate. It needs alternating rows, a cell with its own brush, a selected row and a current cell with focus, all without text, so that any drift in the skip condition shows up.